`vokid monitor` works only on a finished recording: a file or standard input, read to its end before anything is reported. It cannot follow a radio stream, a sound card, raw PCM from another program, or a log that is still being written. Users want monitor to take any of these sources and to print a line for each segment as soon as that play ends, not after the whole recording. It should keep going after a dropped stream or device and let them leave out very short matches. With that, monitor fits live broadcast logging and DJ sets, not only archived files.

Today the command-line setup builds the monitor subcommand inside addSearchCommands, next to identify. It takes a DB option, one required FILE positional where "-" means standard input, JSON output, a jobs count and --as-played. Nothing lets me point it at a URL or a device, tell it that a file is still growing, or describe headerless PCM. The decoder forces a file-only protocol whitelist and adds "file:" in front of every path, so a stream could never be opened anyway. Monitor's whole run is also tied to the identify code.

I am pulling monitor out into its own addMonitor(app, shared, request) and calling it from addIndexCommands right after addSearchCommands. The live settings go into a MonitorRequest that sits inside IndexOptions, not as more loose fields, because identify and the other commands have no use for them. The positional is renamed SOURCE and stays required with exactly one value. Its help text lists a file, "-", an FFmpeg URL, or a device used with --input-format. --follow means the file is still being written and is read like tail -f. --input-format passes FFmpeg's demuxer name, such as alsa or pulse. --pcm is limited to a fixed set of sample formats and must come with --rate (8000 to 384000 Hz) and --channels (1 to 8). Each of those two in turn needs --pcm, so a half-described raw stream fails when the arguments are parsed, not later inside FFmpeg. --retry-for (default 300 s) and --min-length (default 6 s) use finiteNumber and a 0 to 1e7 range, with the defaults shown in the help.

Other parts have to change as well. AudioInput gains url, follow, format and raw rate and channel fields. The decoder needs a follow-style IO path and has to choose the demuxer from the input. The old runMonitor and its segment formatting come out of the identify code and probably move to their own file that fills AudioInput from MonitorRequest. I still need to check how --input-format and --pcm combine, since both feed one format field, and whether CLI11 also checks the default when capture_default_str is used.

Tests should cover these cases. --pcm without --rate or --channels is rejected, and so is --rate alone. Rates of 7999 and 384001 and channel counts of 0 and 9 are refused. A --pcm value outside the set fails. Negative or non-finite --retry-for and --min-length fail. Plain file monitoring still works as it did before, and "-" still reads standard input.